Today every HTTP request body is held whole in memory and capped at MaxBodyBytes (64 MiB), answered 413 above that. Large file uploads to the server's folder store therefore fail or use too much memory. Large binary POST uploads should go to disk as they arrive, allow much bigger sizes, and still reach the handler as ordinary requests.

Right now THttpLimits has a single MaxBodyBytes cap. Any body longer than that is refused with 413, and everything below it is buffered in the connection before the handler runs. For file uploads this is a poor trade-off. Raising the cap for everyone would let any client pin large amounts of memory. So I'm splitting it instead. A POST whose Content-Type starts with application/octet-stream, that is not chunked, and whose length is above SpoolBodyBytes gets streamed to a temporary file, with its own larger ceiling, MaxSpooledBodyBytes. Every other request keeps the old limit. Setting SpoolBodyBytes to 0 turns spooling off.

The handler needs a way to find the file, so the listener sets a header, kSpooledBodyHeader, and leaves the body empty. The header name has to be a shared constant, and any copy a client sends must be erased so a client cannot point the handler at some arbitrary path. The connection will own the file and remove it once the request has been answered, and also on teardown. The read loop should flush roughly every megabyte so the body is never held whole. Tests should check the switch point right at SpoolBodyBytes, that a non-POST or chunked request is never spooled, the 413 against the chosen limit, that a forged header is dropped, and that the file is gone afterwards.